The publication table keeps one highest node number. Every row read raises it, and every creation reads it. Today it is a plain static integer, updated with a read followed by a write. When several callers note numbers at the same time, the stored value can end up lower than the highest one noted. New nodes could then get numbers that are already in use. The table's highest number should stay correct under concurrent callers.

Right now NumeroPlusHaut returns a reference to a plain static int32. NoterNumeroNoeud writes max(current, Numero) back into it. Two threads can both read the old value and then each write its own candidate, so a lower value can overwrite a higher one. Other code around this module is moving per-answer state into a call context. This counter is different: it belongs to the table, not to one caller, so it has to stay shared and be made atomic rather than moved into a context.

I'll make it a std::atomic<int32_t>. CreerTablePublication stores 0 and NumeroNoeudLePlusHaut loads it. For NoterNumeroNoeud I'll use a compare_exchange_weak loop that only retries while the observed value is still below Numero. A lower number costs one load and no write, and a spurious failure just refreshes the observed value. The default sequentially consistent ordering is fine here. A test should start from the current highest and run several threads noting interleaved numbers, 4 threads × 5000 each. It should then expect exactly the top value, and check that noting a lower number afterwards leaves it unchanged.